The simple remote commands (mkdir, rmdir, rm, mv, stat, meta set and the bucket commands) each build a raw request by hand. They fill in service field names like "deleteObj", "spath" and "dpath", read "type" codes out of a JSON reply, and judge errors by service codes. That wire knowledge is copied across this file, upload, download and the walker, so a change to the protocol has to be made in many places. These commands should go through the run's one typed client and its status results, with user-visible output and exit codes unchanged.

Today every command here calls `ctx.remote.NewClient()` and wraps a lambda in `ctx.remote.Call`. The lambda fills a `VRIXParams` map and calls an uppercase method such as `MKDIR`, `RMFILE`, `RENAME`, `GETMETA` or `LISTBUCKET`, and the code then digs into `r.reply["data"]`. `IsDirectory` checks that `data["type"]` is the integer 2. Not-found is detected by comparing `service_code` to `kServiceNotFound`. `PrintAttributes` dumps whatever JSON object came back. The same pattern, MKDIR then GETMETA with a type check, also appears in the put -r folder loop. Download has its own GETMETA and size parsing. The walker has its own retry judgement. The project seems to be moving to a `vrixsdk::Client` on the context, returning `Status` and `StatusOr<ObjectInfo>` / `BucketInfo` / `EntryPage`, and this file is one of the remaining consumers.

My plan is to replace each hand-built call with the matching client method: `MakeDirectory`, `MakeDirectories`, `RemoveDirectory`, `Remove`, `Rename`, `Stat`, `SetAttributes`, `ListBuckets`, `GetBucket`, `CreateBucket`, `ListPage`, `RemoveBucket` and `SetBucket`. Most commands then reduce to one line through a small `Report` helper. It returns `kExitOk` on success, and otherwise calls `ctx.Error(what, Describe(status))` and returns `kExitFailure`. Splitting a path into parent and "deleteObj" becomes the client's job, which is why the comment about how the service deletes files can go. I considered keeping `Remote::Call` and just sharing the lambdas, but that would leave the JSON shapes and field names scattered. The typed client is the single place for them.

`mkdir -p` currently walks every prefix itself and falls back to GETMETA when a MKDIR fails. I hand that to `MakeDirectories`, which presumably keeps the rule that an existing directory is fine and a non-directory is an error. That needs checking in the client. Plain mkdir keeps its parent check using `Stat` and `is_directory()`, and still says "parent directory … not found" when `status().IsNotFound()`. For rm -r and stat, the old "not found (…)" wrapping moves into `DescribeLookup`. The root path and the refusal of `rm -r /` without --force stay as they are.

Output needs care. `stat` and `bucket info` used to print the raw reply object. Now I rebuild the members from the typed info: attributes as strings, plus path, size and type for objects, or bucketId and acl for buckets. I keep the service numbers 1 for a file and 2 for a directory so `type` reads the same. A `std::map`-backed `JsonMembers` prints in name order in both text and `--json` form. That order may differ from the old reply order, and numeric attributes now come out as strings, so scripts reading --json should be checked. `bucket ls` text prints `b.name`, which drops the odd fallback for entries without a string bucketId.

Other files move with this. Put switches to `ctx.client` for folders and uploads, and to the SDK's `OpenUploadFile` and `printable.h`. Download takes a `Client&` and a `DownloadSink` that starts the temporary file over for every try. The walker loses its own retry settings. `IsReservedField` leaves this file. Its callers probably rely on the client rejecting reserved keys now, and that still needs a look.

Tests should pin down the following. mkdir without -p on a missing parent and on a file parent gives the same messages. mkdir -p on an existing tree succeeds. rm and rm -r on a file, a directory and a missing path behave as before. `rm -r /` without --force still exits with usage. `bucket rm` without --force refuses a non-empty first page. stat and bucket info print sorted members, with type 2 for directories, in both text and JSON. Every other failure path exits with `kExitFailure`.